There is no way today to open the client's progress over time from the analysis window or the main window. I want a "Progress" command in both. In the analysis window it should follow the finding the user has picked, or else the output entry they last clicked, so the user can see how that frequency has changed across measurements.

The analysis window's left panel has ZpravaTl ("Report") at 6, 246, spanning the full 158-pixel width. There is no free row near it for another command. So I halve it to 77 pixels and put the new Progress button beside it at x 87, also 77 wide, which leaves a 4-pixel gap and ends at the same right edge. Moving the report button's row would push it into the edits and panels below, so splitting the row is the least disruptive fix. The button is named "Progress" so it can be found by object name.

Outside this builder, the button needs a field in AnalysisControls, a caption from Msg::Progress, a click connection, and a slot in the keyboard order right after ZpravaTl. The slot first uses m_Pozadavek when it is in range of m_findings. If it is not, it falls back to m_PozadavekOUT within the output list. If neither is valid it passes an empty optional, so the opener probably shows overall progress. The main window gets a matching button below Konec. A test should check the new Tab order there.